A busy partner's account report, which walks the partner's lines a window at a time, can show 数量 and 金额 sums that differ from what the plain report statement gives. The difference may be a cent, or the lost units of very large integer quantities. Sorting by 金额 also makes the report read the partner's lines again, and it can end up reading through other partners' lines of the same parts. The walked report should match the plain statement's rows exactly: sums that depend on the order of adding, integers past double precision, NULL-only groups and overflow. Once every line is walked, rows and sorting should read nothing more.

Today a busy partner's report uses `windows_` to walk its lines for the groups' keys. For a sort's sums it uses a second walker, `sums_windows_`. Each group's `Sum` holds plain doubles with `has_quantity`/`has_amount` flags. The rows themselves come from `read_group_rows` by key. So the lines are passed over more than once. The sums are added as doubles, and probably not in the order the statement reads the lines, so they drift from the statement's `sum()`. An amount like 1e16 + 0.005 − 1e16 comes out differently depending on order, and an integer quantity beyond 2^53 loses its low units. Reading rows by key probably touches every line of those parts, other partners' included.

I want one walk to do everything. As each line arrives in ID order, the order the statement reads it through the partner's index, it finds its group's key. On a group's first line it also keeps the part's four texts, and every line's quantity and amount go into that group's sums. Afterwards `make_walked_rows` builds the rows from `walked_groups_` in place of `read_group_rows`, and the sort uses the same sums. The second walker goes away.

Matching `sum()` needs its own accumulator, `SqlSum`. It keeps an exact 64-bit integer total while every value is an integer, and adds every value to a double as well. The double becomes the answer once a real, text or blob value arrives. It also becomes the answer on integer overflow, which is flagged so the caller can treat it as the statement's error. NULLs are skipped, and a group with nothing but NULLs stays NULL and shows empty. I still need to check that this matches the summation of the linked SQLite build.

In the same pass, `busy_partner` should also hand back, through `first_window`, the ID that ends the first window, so its check reads no more than before and the walk does not count those lines twice. The test should build a busy partner with earlier years stored first and another partner's period lines of the same parts. It should cover order-dependent amounts, a 9007199254740993 quantity plus 1, many 0.07 lines, negatives, half-cent amounts, a non-numeric quantity and a group with no quantity. It should compare the plain and sorted-by-金额 rows to the cent and confirm that nothing is read after the walk.